`vext-cli report --json` gives no record of the run that produced it: what machine it ran on, when, or a name the user chose. Other commands are getting that record, and report should carry it too, with an optional user label. Loading the `--cpuid` dump is also written out separately in each command, with slightly different error wording and escaping, and should behave the same everywhere. When `-o FILE` cannot be written, the error should name the file plainly and give the system's reason. The old message reused the GUI's message-box text instead.

Today `RunReport` loads the CPUID dump itself. It refuses a directory with `std::filesystem::is_directory`, catches `CpuidDumpError` from `LoadCpuidDump`, passes the message through `TerminalText`, and then installs a `platform::ScopedCpuid` that queries the dump. The processor command does nearly the same thing with its own `Printable` escaping and no directory check. `ReportJson` returns only `report` and `processor`. The `-o` failure path calls `prompt.FirstMessageLine("")`, which flattens the first message-box text to one line and appends the path in parentheses. That is wording written for a window, not for a command line.

Both commands should use one loader. The shared header gains `CRecordedCpuid`, which owns the dump and the scope together, so the lambda's `this` capture stays valid for as long as the object lives. It also gains `UseRecordedCpuid(command, path, recorded)`, which reports a failure through `FailCommand` and returns false. The caller then returns 2, which is the status `FailCommand` returns anyway. `FailCommand` itself now applies `TerminalText` to every message, so quoted paths and dump errors get escaped in one place. That lets me drop `Printable` from the processor command and the local `TerminalText` calls around dump errors here. I am not keeping the separate directory check in report. I still need to look at whether `LoadCpuidDump` raises a readable `CpuidDumpError` when given a directory. If it does not, the check belongs inside the loader, so that both commands get it.

For the run record, `RunIdentity(options.label)` is computed at the start of `RunReport`, and only when `--json` is set. That means it happens before any clock measurement, so it describes the moment the run began. It is passed into `WriteReport` and then into `ReportJson`, which adds it under `"run"`. The comment above `ReportJson` has to list the new key. `--label` is added through `AddLabelOption` and tied to the `--json` flag option, so a label without `--json` is probably rejected by CLI11. The usage line should show `--json [--label TEXT]`. JSON output goes through `PrintJson`, which the other commands share. I should check how it reports a failed write to standard output, because the old code here checked `fflush` and failed with "cannot write to standard output".

On the `-o` path, `FirstMessageLine` is no longer needed anywhere, so it comes out of `CommandLinePrompt`. I clear `errno` before `report.CreateReport()`. If any message was raised, I fail with "cannot write the report file 'PATH'" and add `": "` plus `strerror(errno)` when `errno` is non-zero. That needs `<cerrno>` and `<cstring>`, and `<filesystem>` goes away. One catch is that `errno` may be set by something unrelated inside `CreateReport`. The reason it gives is therefore a best guess, and the fixed wording stays correct even when it is absent.

For edge cases, a dump path containing control characters must come out escaped, and that now happens in `FailCommand`. An empty label is probably handled by `AddLabelOption`, and I should confirm that. With `--mhz` and `--cpuid` together, the order stays as before: the recorded CPUID is installed first, then the fixed clock.

Tests should cover several things. `report --json` should contain a `run` object, with the label when `--label` is given. `--label` without `--json` should be refused. A bad `--cpuid` file should give the same "cannot use the CPUID dump:" line and status 2 for report and processor, with control characters escaped. A directory passed as the dump should still fail cleanly. An unwritable `-o` target should print the file name in quotes with a reason and return 2. A writable `-o` target should print nothing and return 0.